A live layout's buffer table is read by reaching into the parsed file's snapshot on every call, and that goes wrong when the file has no snapshot. I want a layout to keep the buffer table it was validated with when it was loaded, and to report an empty table rather than fail when there is none. Readers depend on that table to pick and copy records.

Today `LiveLayout::buffers()` returns `file.snapshot()->buffers`. It dereferences whatever `snapshot()` hands back without checking it, so a layout whose file carries no snapshot gives undefined behaviour. The table also lives inside the `IbtFile` rather than on the layout, even though the header comment says the buffers are validated at load time. I am adding a `ring` member to `LiveLayout` and making `buffers()` return it. In `LiveReader::load_layout` I copy `snapshot()->buffers` into it only when `snapshot()` is non-null, so a missing snapshot leaves the table empty. `load_layout` builds the layout by aggregate initialization, so it needs one more `{}` for the new member.

I could instead guard inside `buffers()` and return a static empty vector. Storing the copy once is simpler, and it means the table is fixed for the layout's whole life. Callers that loop over `buffers()` will now see zero entries in the no-snapshot case; I still need to check how the copy and picking code behaves with an empty table. A test should cover two things. A layout loaded without a snapshot should report empty `buffers()`. A normal layout's `buffers()` should match the snapshot's table. The include reordering and comment rewrapping are cosmetic.